When a matrix symbol is placed with no human-readable text under it, the layout still reserves the text gap below the symbol. The label ends up taller than needed, with extra blank space at the bottom. The gap should apply only when text lines are actually printed under the symbol.

In PlaceMatrix, the bottom edge is computed as top plus symbolHeight plus the larger of margin and kTextGapModules, scaled by the module size x. The comment explains why: some readers fail to find a symbol when text sits too close under a one-module quiet zone. That reason only holds when text exists. With an empty lines vector the loop places nothing, yet bottom still carries the enlarged gap. Whatever reads bottom afterwards, probably the layout's final height, grows for no reason. I make the gap conditional on lines being non-empty and fall back to the plain margin otherwise. I keep the single expression rather than moving an if branch around the loop, since the line positions are still computed from bottom.

A test should check two things. With no text, the space below the symbol equals margin times x. With text and a margin smaller than kTextGapModules, the first line still starts kTextGapModules modules below the symbol.